When a radio write is complete and only the verifying read-back breaks off, through a time-out, a line error or the line being lost, the dealer gets the generic communication error. That error wrongly implies the radio was not written. The dealer should get a message saying the write went through and only the check is missing, and the flow should settle on its own.

In the shared transfer flow, every failure path ends in the same place. headTimedOut, lost and failedOnce all check attempt.errShown and call attemptFailing, and settle as Failed, which shows ComError. A derived flow cannot step in. But the write flow knows something the base does not: once the read-back is under way, every block has reached the radio. I want a virtual hook, failureTakenOver, that defaults to false and is asked at each of these entry points. When it returns true the base returns at once, with no message, no attemptFailing and no settle, because the flow then answers and comes to rest itself.

In lost I still disable Ok and stop pause and reTime before asking, so no stale timer fires. headTimedOut and failedOnce ask alongside errShown. The write side overrides the hook. It clears readingBack once every block is back, so a verify mismatch after that is still reported normally. It also counts the blocks read back so it can say where the check stopped. Tests should check that a time-out, a line loss or a failed sequence during read-back never shows ComError. They should also check that read and plain-write failures are unchanged.